Filtering a register list is slow in a year file that holds many documents. Choosing an institution, a department, a document type or a date makes the database read every document of the year even when only a few hundred match, so clerks wait on each filter change. The lists should find the matching documents directly and quickly for the incoming, outgoing and petition registers. The rows shown must stay exactly as they are today. In particular, a name whose code-table row has been deleted must still find nothing, not the documents that have no code.

The schema file keeps a list of `IndexDef` entries. Today it has descending indexes on the register numbers (`GELNO`, `GIDNO`, `DILNO`) so that MAX is instant. It also has plain indexes on the link columns such as `CEVNO` and `ILGNO`. Nothing indexes the columns the list filters use: `DKOD`, `BKOD`, `EKOD` and the register's own date column (`GELTAR`, `GIDTAR`, `DILTAR`). On top of that, the filter conditions compare the code only on the joined code table, for example `D.DKOD=:DK` or `B.BKOD=:BK`. The engine therefore has no predicate on the register table that an index could serve. It walks all documents of the year and joins each one before discarding most of them.

Adding indexes alone would not help, because the condition never names the register's column. The filters must also compare the code on the register alias, as in `D.DKOD=:DK AND G1.DKOD=:DK`. The pickers' `departmentFilter` needs to learn the register's alias for this, since `G1` is not the alias everywhere. I am keeping the comparison on the joined table rather than replacing it. A name chosen from the list is looked up to a code, and if its row went away while the list was open the lookup yields 0. With only `G1.DKOD=0`, that would suddenly list the documents that have no institution or department. With both comparisons ANDed, 0 finds nothing, as it does today, so the rows shown stay the same.

In this file I add non-unique indexes for each register on `BKOD`, `EKOD` and the date column. `GELEN` and `GIDEN` also get one on `DKOD`. I am not adding a `DKOD` index on `DILEKCE`, since its list probably does not filter by institution. That still needs a check against the petition list's conditions before I settle it. The comment above `Indexes` should say why these exist. The dates are ten-character texts (dd.mm.yyyy). An index on them serves an equality match well, but a range over that text form would not follow calendar order. I should check how the date filter is written before relying on the index for anything but equality.

The new indexes reach new year files through whatever consumes `Indexes` during `createSchema`. I still need to look at whether existing year files pick them up through an upgrade step, or whether only newly created files get them. If only new files do, old files still work, just slowly.

While editing, the formatter rewraps lines to the project's width. The `DOCUMENT_COLUMNS_HEAD` macro comes out in an odd shape, with the last column broken out in braces, but its content is unchanged. The `INSERT INTO TANIM`, `bindAll` and `DbError` lines in `createSchema` and `createYearFile` are only rewrapped. Several test files get the same treatment.

The tests should pin down the exact condition lines. Both the single filters and the combined ones must now carry the `G1.` comparison, in the order of the condition table. The waiting pickers' query line must include the new comparisons as well. One test must show that a name whose code row has been deleted finds no documents, even when a document with code 0 exists. Switching back to TÜMÜ must show every document again. A schema test could also confirm that the new indexes exist on a freshly created year file.